Planning an install for a React Native, Expo or Xcode project parses the same project.pbxproj text several times. The Xcode plan, the debug-configuration lookup, the Pods linker-flag fix, the config entry and the Info.plist discovery each do their own parse. On large Xcode projects this repeated parsing is wasted work. Within one planning pass, each distinct project text should be parsed at most once and the result shared by every step that needs it. Existing callers that plan a single step on its own should keep working unchanged.

Right now `iosInfoPlists` walks the ios folder listing, reads each `.xcodeproj/project.pbxproj`, and builds its own `std::optional<PBXProjectFile>` with `file.emplace(*text)`. A parse failure (`InstallerError`) skips that entry. `debugConfigurations` and `XcodeInstaller::status`/`plan` do the same independently. In `ExactModeInstaller::installChanges`, several of these run against the same files in one pass, so the same text is parsed repeatedly.

I'll thread a `PBXProjectCache&` through the calls. `project` and `iosInfoPlists` each get an overload that takes the cache. The old signatures build a local cache and forward to it, so standalone callers and tests keep their behaviour. Inside `iosInfoPlists`, `file` becomes a `const PBXProjectFile*` taken from `projects.parsed(*text)`. The `try`/`catch (const InstallerError&) { continue; }` around it stays the same, so a failed parse still skips that folder. The cache is probably keyed by text; I still need to check whether it remembers failures or re-throws on every lookup. Either way the skip behaviour holds. I prefer passing a cache per call over a static or global cache, because the lifetime stays bounded. `plan` relies on that: the parses are freed once the steps finish, before `InstallerApplier::prepare`. A global cache would also go stale as the layer's text changes.

The pointer points into the cache, so the cache must outlive every use of `file` in the loop. It does, because the cache belongs to the caller. The header needs the new overload declarations and the cache include. `installChanges` has to pass its cache to `project`, and through the other paths as well.

Tests should check three things. Info.plist results through either overload must match the old results. A malformed pbxproj must still be skipped. Two steps sharing one cache must parse identical text only once, which I can probably check through a cache size or count if the cache exposes one.